Across the parameterized test suites, each INSTANTIATE_TEST_SUITE_P repeats the same inline lambda that turns a case's name or label field into the test name. Naming the parameter cases should be one shared, consistent thing, so each suite does not carry its own copy of the boilerplate.

The camera test file instantiates CameraMove and CameraJumpStart with a generic lambda that returns std::string(info.param.name). The collision, television, sound, handle-keys and video damage tests carry the identical lambda. The kitchen drawing tests use a variant that reads info.param.label. I want one shared helper in a header under tests/support, test_names.h, with a name-based generator and a label-based one. Then each instantiation passes NamedAfterName() or NamedAfterLabel(). A small templated functor object works here: its call operator is a template over the TestParamInfo type, so one object serves every case struct that has a name field.

In the camera file the change is the new include plus swapping both lambdas. The video codec suite names its cases from an enum, not a field, so it keeps its own lambda. I only rename its parameter from info to test. The test names that come out must stay exactly the same, so filters and reports do not shift. Running the suites and checking the generated names is the check here.